The test helper that lists the logs in a run folder keeps its own private check for which file names are cumulative companions, so the companion naming rule lives in two places. The rule should live with the companion module, next to the names it produces, so the two cannot drift.

Today `LogNames` collects every file with the stem "korvane" in a folder and skips the companions. It decides what a companion is through a local `IsCompanion`. That function compares the name against `CumulativeCompanionFileName` for the well and reservoir logs and for each node level from 1 to `kNodeLogFiles`. The knowledge of which logs have companions, and at which levels, belongs to the module that builds those names. If the set of companions changes there, this copy goes stale quietly, and a companion starts to count as a kept log.

I'm moving the same loop into the companion module as `IsCumulativeCompanionFileName`, which takes a `std::string_view`. Its header needs `<string_view>`. `LogNames` then calls the new function instead of the local one. The behaviour of the check stays the same. A test of the new function should accept "korvane.owc", "korvane.orc" and each node level's name. It should reject an ordinary log name and an empty string. It should also reject names past `kNodeLogFiles`, since nothing is generated for them.